Index keys in table files are stored as blobs. SQLite sorts and compares text faster than blobs for the same bytes in the same order. Wanted: new table files store their index keys as text, so indexed access gets faster. Existing files that keep keys as blobs must still open, read and write correctly without a rebuild.

In this file, WritableTable binds every index key as a blob. That happens in writeImageAndKeys for the upsert into lce_keys, in checkUnique for the uniqueness probe, and in duplicate for the lookup of a conflicting record. Everywhere else the store and cursors bind keys the same way. SQLite orders values of different storage classes by class alone, so a text value never equals a blob. So once keys are stored as text, binding a probe key as a blob would never match and would sort outside the range. Every key bind therefore has to follow how the open file stores its keys. I am adding two methods on Stmt, bindKey and bindKeyInPlace, that ask the connection's textKeys flag and bind either text or blob. This is better than checking the flag at each call site. The flag is set when a new store is initialized and when the catalog reports the format version, and the version rises so that old files are still recognised.

Other things to handle: an empty key still binds as a zero-length value, not NULL, and the cursors and store must switch to the same method. Tests should check uniqueness detection and duplicate reporting on a new file and on an old file. They should also check that keys written into an old file stay blobs, so they still compare with the existing ones.